Opening a serial port that another program already has open plainly, such as a serial monitor or a script, goes ahead today. Such programs take no lock, so nothing stops the open, and two programs then end up reading and writing the same board and corrupting each other's traffic. The only refusal today is for a terminal that some process holds as its controlling terminal, like a shell's. The open should also fail, with a clear "in use by another program" message, when any other process holds a descriptor on the port's device.

SerialPort::open stats the node and rejects virtual consoles. It then rejects a terminal held as a controlling terminal. That check scans the numeric entries under /proc until one matches and reads the seventh field of each /proc/PID/stat, counting from after the last ')' because the command name can hold spaces and parentheses. It compares that field with the device number re-encoded into the kernel's layout. Finally open reopens the port through /proc/self/fd. The gap is that a program which opened the tty with plain open and O_NOCTTY never becomes a controlling process and leaves no trace in stat. The only trace is its file descriptor, so we open the port anyway.

I want a second check that walks /proc/PID/fd of the other processes and asks whether any descriptor refers to the same character device. The natural comparison is the st_rdev of its target against node.st_rdev. Both this and the existing controlling-terminal check are /proc scans about who holds a terminal, so I'm moving them out of the serial port file into a shared header, devices/terminal_users.hpp. That drops the dirent include here. held_as_controlling_terminal keeps its name and meaning, and open_in_another_process joins it. The new check comes after the controlling-terminal one, so a shell's terminal still gets the more specific message. The fd scan has to skip our own pid, since we already hold a path descriptor to the node. That is probably O_PATH, and its stat would match. Processes we can't read, because of permissions or because they exit mid-scan, just get skipped rather than failing the open.

I'm choosing the descriptor scan over taking or testing a lock such as flock or TIOCEXCL. A lock only excludes programs that cooperate, and the whole complaint is about programs that take none. Checking before the reopen does leave a short race, which I accept.

Tests need a helper that holds the terminal in another process either way. I'm generalising the existing ControllingProcess into TerminalHolder with a controlling-terminal mode and a plain-open mode, where the child opens with O_NOCTTY. For the plain holder, the test should assert that open fails with the "in use" message. For the controlling holder, it should assert the controlling-terminal message is unchanged. It should also check that once the holder exits, the port opens normally.